Split today accepts only a regular file whose size it can read. It cannot split the standard input ("-"), a pipe or FIFO, a block device, or a file that reports size 0 but still gives bytes. I want split to read such input once to its end and produce a complete new set of parts. It must refuse before reading anything when any file of a set already stands under the base name. A run that stops without a whole set must leave nothing behind.

Today cmd_split opens its input through open_regular_input and refuses anything that is not a regular file with a known length. Splitting is planned from that length, by split_to_parts or split_side_by_side. A stream has no length and can be read only once. So it needs its own path, split_stream in its own file, declared in this header next to split_side_by_side. It can't size the set up front. It can't reuse an existing set in place either, so it only makes new sets, checks before reading, and takes away what it wrote if the run ends short. Finished parts have to be removed when the run stops, which is probably what remove_if_run_stops and keep_after_run are for.

sum_writer_finish takes a whole SplitPlan today but only uses plan.sums.text in its error message. A stream split probably has no such plan, so I'm changing it to take the checksum file's name. Both existing callers then pass plan.sums.text. Tests should pin down several cases. Piped stdin must split correctly. A terminal on stdin must be refused. An existing set must be refused with nothing read. A zero-size file that still gives bytes must be read as a stream. An interrupted run must leave no files.